In the running program the sound output hears the player's schedule a little later than it was planned, about 75 ms. The visuals do not account for this. The sign word, the flash and the filling of the cell come on the planned moments, so they run ahead of the tone the user actually hears. What shows of a sign should follow the heard sound instead: the word and the flash appear 0.1 s before the tone, the flash ends as the tone begins, and the cell fills with it. The tests should model this output delay.

Today the player tests model the running program's timing trouble as pause timers that wake late. `PlayerTableRunningAhead` sets `backend.setWakesLate(true)` and expects the very same cue moments as the on-time table. `TheSecondSignComesAfterTheOtherPauseRestarted` loops over both modes. That model says the schedule itself drifts and the player must keep its ticks in due order. It does not describe what the running program really does. There the schedule is kept, but the sound output hears it a fixed lead later. So a flash drawn on the planned moment shows before its tone. `ThePlayedSignFlashesBeforeItsSound` pins down only the cue at 300 ms and the word and flash at the end, with nothing about when the visuals change relative to the heard sound.

I am replacing the late-waking model with an output that hears the schedule later: `fakes.sound.setScheduleLead(75ms)`. The table fixture becomes `PlayerTableHeardLater`, with `kLeadMs = 75`. Its expectation is the on-time cue list with every `ms` shifted by the lead. The rhythm is unchanged, and the whole sequence is heard that much later.

I could keep the wakes-late variant next to it, but it tests a situation the program does not meet. It would also keep the gap test's double loop alive for no benefit. I am dropping that loop, so the pause-restart test runs on time only. The gap arithmetic per level stays as it is.

The new test, `WhatShowsOfASignComesWithItsSound`, plays a single dot with the lead set. It samples at 274, 276, 374 and 376 ms after the start. These straddle the flash onset at 275 ms (the 0.2 s start plus the lead) and the tone at 375 ms, each by one millisecond. At each moment it records four things:
- the word in `Text17`
- whether `Picture2` is visible
- whether `Picture5[1]` now shows `Picture4`'s picture
- how many cues have been heard so far

For the last one I need a helper, `heardSince`, that counts cues whose heard time, from plus `ms/1000`, is at or before `now()`. It uses a small epsilon so a cue exactly on the sample boundary counts. The expected sequence is:
- at 274 ms: nothing
- at 276 ms: the word shows and the flash is on
- at 374 ms: the same
- at 376 ms: the flash is off, the cell is filled and one cue has been heard

The final cue list must be `punkt-mm` at 375. The samples are compared field by field under `SCOPED_TRACE` of the moment, so a failure says which instant went wrong.

For readable failures in the parameterised suites I am adding `PrintTo` for `PlayCase`, which prints its name instead of raw bytes. The style tests' `SosCase` gets the same.

Beyond this file, the same lead probably has to be honoured elsewhere. That means lights during style playback and the key echo display. It also means Stop and Start over a running walk, where a step may have handed its sign to the output without it being heard yet. That last case likely needs the mixer to take back cues not yet heard. On the player side, probably the flash, the word and the cell fill must be timed against the heard moment rather than the planned one. I still need to look at how the player learns the output's lead before I change it.